Reading a skin container can cost far more memory than the container's size suggests. The unpacked size is capped, but a tiny 1-bit picture grows many times over once decoded. A container can also declare a huge active picture count, or carry a very long description whose line list costs tens of bytes per line. A damaged or hostile skin should be refused with a clear message that names the field and its byte offset, before it can consume hundreds of megabytes. The bounds must sit far above any real skin, and the writer should refuse anything the reader would refuse.

Today ReadSkinContainer takes only the bytes. It decodes every flagged and active picture as it meets it, then takes the rest as description text. Besides the BMP loader's own dimension checks, the only guard is vnMaxUnpackedSkinSize on the unpacked block. The active picture count is read without any reserve, so a damaged count does not allocate. Even so, a count of 2147483647 is only found out when a picture runs out, and the error points at that picture rather than at the count. Nothing bounds the total of decoded pixels across pictures, and nothing bounds the description length.

I'll add a small limits struct to the header with a total pixel budget (4 × BmpMaxPixels) and a maximum description size (2 MiB). Both reader and writer take it as a defaulted argument, so existing callers keep compiling and tests can pass tight limits. The pixel check has to come from the BMP headers before decoding, via ReadBmpInfo, so the budget is never exceeded even briefly. A per-picture cap would not be enough, because many pictures add up. The count check is cheap: every picture needs at least BmpMinFileLength bytes, so a count larger than the remaining bytes divided by that is refused at the count's offset. WriteSkinContainer must apply the same limits and throw EvnSkinError, so it never produces a container the reader rejects. The description-driven picture loader elsewhere probably needs the same budget, because a description can name one large picture many times.

Tests should pin the exact boundaries. Three smallest BMPs in 90 bytes pass, and a count of four fails. A pixel total exactly at the limit passes, and one over fails with the "(35 before it)" message. A description of exactly MaxDescriptionSize bytes passes, and one byte longer fails. The old "count without pictures" case should now expect the count message.